A leftover folder can be kept back by something deep inside it, such as a mount, a marked file, or a tree too deep or too large. Today the explanation points at "the folder above" or gives advice meant for applications. The user needs to be told the blocker sits inside the leftover and what to clear there.

Right now leftoverBlockedWhere has three outcomes. A blocker on the leftover's own path is described with `what`. Any other blocker is called "所在的文件夹", the folder above. That was fine while leftovers were checked only at their own entry. Once folders are surveyed the way their removal walks them, the blocker can sit deep inside a leftover, and the message then points the user at the wrong place. So before that fallback I check isInside(blocker.path, path). In that case I name the leftover, then "中的", then the blocker's own text, so the user sees the actual path where the blocker has to be cleared.

leftoverKeptText also uses blocker.remedy(). For otherFileSystem that remedy is about an application, which makes no sense for a leftover. I replace it with a note that no password deletes it, to protect the data, and that the mount or subvolume inside has to be unmounted first. This fits the wording the plan's shared advice uses. Tests should check the "com.acme.foo 中的 …" prefix for a too-deep tree, and that such a leftover is left whole.